A parallel loop looks up the process's thread pool more than once per call: once to decide whether the calling thread is already running a loop body, and again to pick the pool that runs the loop. The two lookups can disagree, and the repeated lookup is wasted work on every call. Each loop call should decide and run against one consistently chosen pool, without changing behaviour.

Right now `running_index()` fetches `own_pool()` by itself, which is the pool this process started, or null. `run_chunks` calls it to decide whether it is inside a body and should run the chunks inline. If it is not, it calls `the_pool()` separately to run the `Loop`. So the pool that answers "am I a worker?" and the pool that receives the work come from separate calls. I want `run_chunks` to call `own_pool()` once and use the result for both. I'll change `running_index` to take the pool as a parameter, not look it up itself. `pool_thread_index` then just passes `own_pool()`, so its behaviour stays the same, including the `fatal(messages::kMissingValue)` path when no index is found. I prefer this to caching the pool in a static, because the null case still has to fall through to `the_pool()`, which probably creates and starts a pool when this process has none yet.

Edge cases: when `own_pool()` is null, `running_index` returns nullopt, and the loop goes to `the_pool()` exactly as before. When the pool exists and the caller is a worker, the chunks still run inline in `grain`-sized steps. Tests should pin down three things. A nested loop inside a body still runs inline. A first loop from a thread with no pool still starts one and completes. Exceptions from a body are still rethrown through `loop.error`.